Rectangle on the canvas misbehaves when its coordinates lie far off the surface or near the limits of int. Corner math and edge lengths can overflow, which can draw garbage or write outside the surface. Any coordinates should be accepted, with only the visible part drawn.

Rectangle takes four ints in any order and hands the work to edge, which steps a pen pattern along a run given by start, direction, length and phase, and to fillRect for the interior. All of these work in int. Normalizing corners, computing a width like x2 - x1, or advancing a dash phase by a length can exceed int range once callers pass extreme values, such as huge negative origins from scrolled views. Signed overflow is undefined, and the clipping that follows can then be bypassed. The fix is to widen the internal helpers to std::int64_t. The difference of any two ints, and the sum of a few such terms, fits comfortably in 64 bits.

I'm keeping the public Rectangle signature as ints, so callers don't change, and noting in its comment that any coordinates are accepted and only the on-surface part is drawn. I still need to check that edge clips its run to the surface before touching pixels. It should carry the phase through any part it skips, so dashed patterns stay aligned when the start is off-screen. fillRect has to clamp to the surface bounds in 64-bit before narrowing back to int. Tests should cover INT_MIN/INT_MAX corners, reversed corners, fully off-surface rectangles that draw nothing, and dash alignment on a partly clipped edge compared with the same edge drawn unclipped.